Every backup spends time running mariadb-dump a second time just to ask its version for the header's tool field. The dump already names itself in its opening comment line. The header should record that text instead of a separate version query.

Right now makeBackup calls toolVersion before starting the dump. toolVersion launches mariadb-dump with --version, reads its output, takes the first line and simplifies it into the tool string. That is an extra process on every backup, and it can report a different binary or environment from the one that actually produced the dump. The dump's own SQL opens with a comment such as "-- MariaDB dump 10.19 Distrib ...". DumpDigest already reads each line outside the row data, so it can capture the first such line, or the "-- MySQL dump " form, strip the leading "-- " and simplify what is left. That keeps the text tied to the run that made the data.

If no such line appears, the header falls back to the plain name "mariadb-dump". The recorded-dump test in this file expects the old --version wording, so it has to change to the comment's wording, "MariaDB dump 10.19 Distrib 10.11.19-MariaDB, for debian-linux-gnu (x86_64)". That test pins down the captured text exactly.